The game sets the window title to "KELMORA!" and leaves it behind when it exits, so the player's own title is lost. On terminals that keep a stack of titles, the player's title should come back on every way out: quit, Escape or Ctrl-C. Consoles and hardware terminals should get no extra escape sequences.

The menu renames the window, but nothing saves the title that was there before, so it is still gone after the program quits. xterm's title stack is the natural way to fix this: push the current title before renaming, then pop it on exit. tmux keeps that stack per pane, and emulators that call themselves xterm either honour it or quietly ignore it. Other terminal types are a different matter. A Linux console or a vt100 has no window title at all, so I would rather not send the push and pop sequences there. That means a predicate on TERM which accepts the xterm, screen and tmux families, and screen matters because it is tmux's default type. I match a family only when the name ends right after the prefix, or continues with '-' or '.'. That accepts "screen.xterm-256color" and rejects "xtermish". A null or empty TERM counts as no stack.

A unit test should list the accepted and rejected types, including nullptr, "" and "xtermish". The menu code still has to call the predicate, saving the title at startup and giving it back on each exit path, and I still need to check where those paths live. An end-to-end test can run the game under a shell that first sets a title. It should check the title is "KELMORA!" while the menu is up. After quitting with q, Escape or C-c it should find the title restored, except under "linux", where it stays "KELMORA!". The test harness needs a way to read the pane title.